The target-folder tests for registry rules and the base folder table only run when the POSIX test seam is present and are skipped everywhere else. They also only store registry strings that end cleanly. A real registry string value may be stored without its terminating zero, or may be longer than a path buffer, and that case is never checked. Nor is a Windows folder too long to fit. I want these tests to run on every build. Unterminated or overlong values must give a correct folder or a clean failure, never a truncated path or damage to the state stored next to it.

Today `RegistryValues` and `ProgramFilesFollowsTheShellVersion` fetch a `PosixOs` through `test::Posix()` and call `GTEST_SKIP` when it is null. So on any build without that seam they test nothing. The seam's setters take ordinary strings: `SetRegistryValue`, `SetSpecialFolder`, `SetFileVersion`, `ClearFileVersion` and `SetWindowsFolder`. Because they change a shared object, the shell-folder test has to undo its work at the end by putting back `C:\WINDOWS` and blanking the three special folders. The one length case, "Long", is `C:\` plus 256 characters, 259 bytes in all. Its comment says the value and its terminator fit but leave no room for the trailing backslash.

What the seam cannot express is the shape of the data a registry read hands back. A string value can arrive with or without a zero at the end, and the stored byte count may or may not include it. Since the old setter deals in strings, it probably always supplies the terminator. The engine's path for an unterminated value, one that exactly fills or overruns the buffer, is never exercised. I will switch these tests to a described system installed for one test's scope through `test::SimulatedSystem` and `test::ScopedOs`, where registry data are raw bytes. The cases that expect a terminator then add it explicitly as `+ z`.

I prefer this to adding a raw-bytes setter to `PosixOs`. That would still leave the tests skipped off POSIX and still need manual cleanup of shared state. A scoped system disappears with the test, so the restoring lines go away. Plain fields such as `specialFolders`, `shellVersion` and `windowsFolder` also read more directly than setter calls. Setting `shellVersion` to 0 means no version information, and `QueryFileVersion` should then report `fileVersionMS` as 0.

The boundaries I want pinned belong in a new test, `RegistryValuesWithoutTerminator`, where every value is stored with no zero at all. "C:\Reg" must still resolve to "C:\Reg\". A 258-byte value leaves room for the backslash, giving a 259-character folder. Values of 259 and 260 bytes must fail with `kErrorTargetFolder` and leave the folder empty, not truncated. The title is set to "App" first and must still read "App" afterwards. That proves an overlong copy does not spill into the field stored next to the folder. The same limit must hold when a type-4 rule reads its variable from the registry: 260 bytes fails, and "C:\Rule" resolves to "C:\Rule\". The old "Long" case moves here, because with explicit bytes it states the limit more clearly.

For the base folder table I add one more case. A Windows folder of `C:\` plus 300 characters does not fit, and it must leave both entry 0 and entry 3 empty rather than a cut-down path. The drive-root case then stays as before: `E:\OS` gives `E:\Program Files` and `E:\`.

Beyond the test file, `SimulatedSystem` must offer a byte-exact registry, special folders, a shell version and a Windows folder. The engine's registry reader and variable expansion probably need a look so that they bound the copy by the buffer, add the terminator themselves, and reject values with no room left for the backslash. The base-folder builder likewise needs to treat an oversize Windows folder as absent. I will check whether other tests still rely on the POSIX setters before touching them.